Log messages from the stage session and the camera preview carry their severity as a free-form string such as "info", "success", "warning" or "error". The main window compares these strings to choose the tag and colour, and anything it does not recognise quietly shows as INFO. A misspelled level therefore compiles, runs, and turns an error into an ordinary info line in the operator's log. The severity should be a fixed set of four values that the compiler checks at every place a message is logged. The tags and colours the operator sees should not change.

Right now StageSession::log_msg is a Qt signal taking a message and a `const QString& level`. Every emit site in StageSession passes one of four literals: "info", "success", "warning" or "error". The camera preview worker sends its own log_msg in the same form. TarnSpeakerApp::_log takes the same string pair, with "info" as the default. It starts from tag "INFO" with colour TARN_BODY and overrides that on a string match: "success" becomes OK/SUCCESS, "error" becomes ERROR/ERROR, "warning" becomes WARN/WARNING.

That fallback is the problem. A typo such as "eror" is still a valid QString, so the compiler accepts it and the log shows it as INFO. For something like "Datenservice-Fehler" or "Detection gestoppt", that hides the exact lines the operator most needs to see. Nothing in the type says which four values are allowed.

I want a small enum class, LogLevel, with Info, Success, Warning and Error. It goes in its own common header so the session header, the app and the camera worker can all include it without pulling in one another. The signal becomes `log_msg(const QString&, tarn::LogLevel)`. I write the namespace out in full in the signal signature so moc and queued connections see a consistent type name. _log takes a LogLevel and defaults to LogLevel::Info. Its body becomes a switch over all four cases with no default, so the compiler can warn if a fifth level ever appears without a tag. Each case keeps the existing tag and colour, so the operator sees the same output.

I considered keeping the strings and adding constants for them, but that still lets any literal through. I also considered an int, but that gives no names and no switch exhaustiveness. The enum is the only option that turns a wrong level into a compile error.

Because the signature of _log now matches the signal exactly, connect_session can connect StageSession::log_msg straight to &TarnSpeakerApp::_log instead of going through a forwarding lambda. Every emit in StageSession needs its level swapped, and so does every emit in the camera preview worker. The direct _log calls in the app also need updating: in the startup flow, on_settings_changed, closeEvent, _open_manual_assign and export_timeline. The startup banner call passes no level and keeps the Info default.

One thing to check: the camera worker's signal crosses threads through queued connections. A scoped enum used as a queued signal argument probably has to be known to Qt's meta-type system, for example declared with Q_DECLARE_METATYPE or registered, or the queued delivery may fail at runtime with only a warning. I need to confirm this for the Qt version in use.

For tests, the lambdas in the session test fixture connect to log_msg with a `const QString&` second parameter. They have to take a LogLevel instead, or they will not compile. Beyond that, I would pin down the severity of key messages by capturing the level along with the text. A failing exchange should report Error and recovery should report Success, a missing stage id should report Error, and replacing a stage while detection runs should report Warning. If _log's output is reachable from a test, it is also worth checking that each level still produces its tag: INFO, OK, WARN and ERROR.